The rule for expanding a two-digit year in a typed date is written out twice, once in this file's date parsing and once in the Oracle dialect's day-first date parsing. The rule is that 00-29 means the 2000s and 30-99 means the 1900s. If someone adjusts the cutoff in one place and not the other, dates typed the same way will start reading differently depending on where they are parsed. There should be a single shared rule so both places always agree.

Right now `fechaDeTexto` uses a file-local `anioCompleto`. It reads the captured year with `toInt`. A year longer than two characters is returned as written. Otherwise, values below 30 get 2000 added and the rest get 1900 added. `fechaDiaPrimero` in the Oracle dialect has its own helper with the same body. There is nothing wrong with either copy today, but two copies of one policy will drift apart. I want the rule to live in the base platform layer, next to `textoDeFecha`, because that is already where the suite's date format is documented. Both callers already depend on that layer. I considered having the dialect call the helper in this file, but that would tie the dialect to suitelib internals for a base-level rule.

So I declare `anioCompleto` in the `base` namespace, with a comment stating the cutoff, and define it beside `textoDeFecha`. Then I delete both local copies, include `Variante.h`, and qualify the calls as `base::anioCompleto`. The behaviour has to stay exactly the same. A test should pin the boundaries: "29" gives 2029, "30" gives 1930, "00" gives 2000, "99" gives 1999. It should also check that a four-digit year such as "1985" passes through unchanged, through both parsing paths.